A received SMS that is routed only to users with no address a report can go to (no e-mail address, and an identifier that is not a usable address) has a report that can never be made. Today it is kept and retried at every start, and it holds up every SMS report queued behind it, so an unrelated job's report also waits. Such an SMS should still get its log entry, should be reported as undeliverable once in the service log, should owe nothing afterwards, and should stop nothing else.

At present MakeReceivedReportOrKeep always hands the report to MakeReportOrKeep. If no report can be made, the SMS stays owed with its record. ResumeReceivedReports then picks it up again at the next start. A report with no recipient is not a temporary failure, like a full or refused in folder. It fails the same way every time, so the record never clears, and every report behind it waits. The cause is that nothing separates "cannot yet" from "never can".

Before trying, I will check whether the routed users yield any address at all. I want to answer that question the way the report generator does, so I will reuse GetReportRecipient on the U+0001-separated users string. Then I will split with SplitRecipients and accept a recipient if IsOneAddress holds after WithoutControlChars. Writing my own rule for what an address is would drift from what the generator accepts. When no recipient passes, I will log the warning kNobodyToTell with the sender number to both the service log and log_. Then, holding reportsLock_, I will mark the SMS as reported through ReceivedReported, so the report step counts as done and nothing remains owed. The log entry still comes from the normal path. Only the report is skipped.

One edge case is a mix of users where one has a valid address. In that case the normal path runs. The new member needs a declaration in the header, and the source file needs the two new includes. The test routes an SMS to a single user, "Ann Smith", who has no e-mail and whose identifier contains a blank. It should pin down several things:
- exactly one CSV line is written;
- no report file holds the text;
- no .rec record remains;
- a later job's report appears at once;
- the "is logged, not reported" warning is counted once;
- no "SMS reports cannot be made" outage message is emitted.